The shared test fakes carry more code than they need. The profile fake repeats its lookup and logging logic in the integer and string versions. The clock and date fakes expose settable fields that no test changes. The timer fake's search for the next due timer is a hand-written nested loop. The job helper fills a snapshot one field at a time. I want these fakes smaller and easier to read, while every test sees the same behaviour: the same logs, the same fixed dates and times, and the same timer firing order. The fakes are read alongside every unit test, so their clarity matters.

The fakes are the ports the logic tests run against. FakeProfile stores values as text. Its readInt logs the name in reads, looks the value up, and parses it with std::stoi inside a try/catch that falls back to the default. readString repeats the logging and the lookup. writeInt and writeString each push to writes and store text, so both carry the same two lines. FakeClock returns date and time members, and FakeDates returns a todayIs member. I expect no test assigns any of these, but I still need to grep the tests before I remove them. If a test does assign one, it will fail to compile, which at least makes the problem visible.

For the profile, I make readInt call readString(name, "") and parse the result. The log still gets exactly one entry per read, so reads keeps its order. I parse with std::from_chars into a variable that starts at the default. A missing value gives an empty string, so the parse fails and the default stays. Text that is not a number does the same. Out-of-range text leaves the value untouched and so also falls back to the default, matching the old catch. There are two small differences from stoi. from_chars does not skip leading whitespace, and it does not accept a leading '+'. Trailing junk after the digits is accepted by both. No test probably stores such values, and the new comment states the contract as "missing or not a number reads as the default." writeInt becomes a call to writeString with std::to_string, so only one place logs writes.

The clock and date fakes simply return literals: "6.12.2026", "10:20:30", and {2026, 12, 7}. I keep seconds as a member because the tray tests move it along with the timers.

In FakeTimers::advance, the old loop picks the timer with the smallest due among those with due <= end. On a tie it keeps the earlier one, because the comparison is a strict <. I replace this with a lambda around std::ranges::min_element, projecting on second.due, and loop while the result is not end and its due is <= end. This is equivalent. If the overall minimum is past end, no timer is due at all. min_element also returns the first of equal elements, so ties still go to the earlier entry in timers_. That means "started first" only if the container orders by start, for example by increasing ids, which I should confirm. An empty container gives end and stops the loop. Because I recompute the minimum after each firing, timers that the callback kills or starts are still handled.

The job helper becomes aggregate initialisation in the order id, total, printed, user, document, quality. This depends on JobSnapshot declaring exactly those fields in that order, with no fields before them, and on it still being an aggregate. I need to check the header. A mismatch between the two uint32 fields would compile silently, so a test that checks pagesPrinted against totalPages is worth keeping. The extra include is charconv. I also fold the paired vectors into single declarations.

As for tests, the existing suites already cover this well. The tray animation test depends on the firing order and the frame count, and any profile-using tests check reads, writes and their defaults. A quick check that a non-numeric and an out-of-range value both read as the default would pin down the new parsing path.